When the program runs on a desktop that names no icon theme, or names one without file-type icons, the file lists show blank or identical icons. A folder, a text file, an office document, an image, an archive and an executable all look the same, so users can't tell kinds of files apart at a glance. Files should show icons from the icon theme the set-up installs whenever the desktop's own theme can't supply them. Each of these kinds should get an icon that differs from the others, and there should be a test that guards this.

The image list builds icons with QIcon::fromTheme on the theme name and then on the generic name. Without a desktop session Qt may have no theme name, and its search paths may reach only its own resources. So fromTheme returns null icons or the same fallback for everything. The icon-theme side is being fixed in the image list source: before making an icon, it adds the "icons" folders of every system data folder to the search paths and sets Adwaita, the theme the set-up installs, as the fallback theme. If even that finds no generic text icon, Adwaita becomes the theme itself. This test file is where I pin that behaviour down from the outside.

The test needs real files whose types are detected by content or extension. I create a folder, a .txt, a .docx starting with "PK", a .png carrying the PNG signature, a .zip with the local-file header, and a 64-bit little-endian ELF executable header padded to 64 bytes, marked 0755 so it counts as a program. For each one I ask pathIconIndex for an index, require it to be non-negative, and fetch list.icon(index). I require the icon to be non-null and put iconKey in the failure message so a miss says which key failed. Comparing the icons themselves is unreliable, so I render each to a 16×16 pixmap and convert it to ARGB32. Then I assert that every pair of images differs. That catches the case where everything collapses to one generic icon.

The test depends on the theme being installed. If /usr/share/icons/Adwaita/index.theme is missing I skip rather than fail, because a build machine without the theme can't prove anything. This adds QFileInfo, QImage and QPixmap to the includes. Labelling each image with its file name and icon key should make a failing pair easy to read.